The days listing builds a fresh lunar date for every day in the range, and each construction looks for the festival list, costing a file access per day while none exists. Listing long ranges should avoid that. Decoding a year's month lengths should also live in one shared place, with a leap-month field above 12 ignored rather than trusted.

Today LoadMonthLengths zeroes monthDays, reads the table word, fills twelve lengths from bits 15 downward, and takes the leap month from LeapMonthOf. If leap is positive, it shifts the later months up and writes the leap length from bit 16. I am moving that decoding into a shared helper that works on a bare word, so other code can probably reuse it. The helper reads the leap nibble as word & 0xF and only inserts a leap month when it is between 1 and 12, so a malformed word cannot index past monthDays[12]. Years outside the table still get all zeros.

The same change lets RunDays build one LunarDate and re-aim it per day by setting solar and calling ToLunar. That reuse makes a full overwrite essential. The helper writes indices 0 to 11 and clears index 12 before any leap shift, so nothing leaks from the previous year. Tests should cover three things. A leap year gives the expected thirteen lengths. A non-leap year leaves monthDays[12] at 0. Stepping the reused object from a leap year into a non-leap year must match fresh construction.